The bulk price change keeps its "last change" question (which group, what rate) in the settings, while the prices and what they replaced live in the database. These can drift apart. If the settings write fails after the database commit, the screen shows the wrong change to undo, or offers an undo that is already done. Other copies of the program sharing the database never see the right question. The undo should be decided by the database alone. A settings failure should only be a warning beside a success. Undo with nothing recorded should say so. An undo that restored no price should not claim "Geri alındı".

Today `PriceChangeRecord::read()` takes the scope and rate from the settings values `SystemStartOptions2` and `SystemStartOptions3`, and `present()` just means the scope is non-empty. `BulkPriceChange::change` writes the new prices and the replaced prices through `PriceChangeStore` inside one database transaction. Only after that does it write the scope and rate to the settings, putting any failure into `outcome.error` while `done` stays true. `undo` restores from `PriceChangeStore::entries()` and afterwards writes an empty record to the settings the same way. The question "is there a change to undo, and which one" therefore lives in a different store from the data the undo acts on. The two are written at different moments, and only one of them is transactional.

That split causes the bug. A committed change whose settings write fails leaves the settings describing the previous change, or nothing at all. A committed undo whose settings write fails keeps offering an undo the database has already consumed. A second copy of the program on the same database reads its own settings and sees neither. I want `PriceChangeStore` to hold the question as well. `begin({scope, rateText})` runs right after `clear` inside the same transaction, and `question()` reads it back. Then the prices, the entries and the question commit or roll back together. I still need to check how `PriceChangeStore` stores and clears that question. Its `clear` should probably drop it along with the entries.

I keep a settings copy instead of dropping it, because other copies of the program may still look at those values. It is written after the commit and is never used to decide anything. So `read` takes the database and an optional error and builds the record from `question()`, with an explicit `exists` flag. The old `write` becomes `writeCopy`, which writes empty texts when the record is absent. Its failure goes into a new `copyError` on `Outcome`, not into `error`, since `error` is documented as meaning nothing was changed. The message states that the undo is unaffected. The copy moves to new keys, `PriceUndoScope` and `PriceUndoRate`, which `platform/Settings` must define.

`undo` now reads the question first. A read error aborts. An absent question sets `nothingToUndo` and a Turkish error, and returns false so the transaction changes nothing. The callers, probably the price change window, should show that error and hide or refresh the undo link from `read(db)`. I also count the recorded entries into `recorded`, and reset it to zero alongside `changed` when the undo fails. `undoneMessage` uses this. If `changed` is zero while `recorded` is positive, every product was repriced by hand or deleted, and the message should say that no price came back while the record was still removed. With `recorded` at zero, as in a change over an empty group, the plain undone text still fits.

Edge cases: the empty selection must still record the question so that undo succeeds and then clears it. A failed change must leave the earlier question untouched, which the rollback gives for free now that `begin` sits inside the transaction. Two successive changes must leave only the latter's question.

Tests should read the record through `read(db())`. One test makes the settings folder refuse writes and checks three things: the change is done with `copyError` set, the database still reports the record, and undo still works. Another checks that a successful change and undo update the settings copy. Undo on an empty database should give `nothingToUndo`. A change whose products were all repriced by hand should give the "Hiçbir fiyat geri alınmadı" message. The window fixture no longer needs to reset the settings record around each test.